Working with images whose stage position lies far from the origin, or that are thinner than the view, shows three faults in the orthoscope canvas. Paging through planes at a z offset of 10000 microns with 0.2 micron planes drifts: some planes show twice and others never. Centring (Alt+C) a view deeper than the image, such as one plane seen zoomed out, moves the visible box off the image. And at a 10000 micron x offset, the value read at a column can belong to a different voxel from the one drawn there. Each plane should be visited once, centring should stay on the image, and every readout should match the screen.

Paging today moves the cut by adding or subtracting m_voxelStep for the axis in single precision, then clamps it to the first or last plane centre. Near the origin that works. At 10000 microns a float has only a few thousandths of a micron of resolution, and each 0.2 micron step rounds. Over a long run of pages the rounding adds up to half a voxel, so a cut lands on a boundary and the next press shows a plane twice or skips one. I don't want to keep accumulating. Instead I compute the next cut from the image offset in double precision: find which centre the current cut sits on, go one index forward or back, and return offset plus (index + 0.5) times step. If the cut is within 0.01 voxel of a centre I snap to that centre first. If it is not on a centre, for example after the mouse set it, I step from where it actually is. The existing clamps to firstD and lastD stay in place.

Centring in CenterAt clamps with the lower bound first and the upper bound second: min(max(v − w/2, o), o + s − w). When the visible width w is larger than the image size s, o + s − w is below o, so the outer min wins and the box starts before the image. A single plane seen zoomed out is exactly this case in z. Swapping the order, taking min with the upper end first and then max with the offset, makes a too-large box start at the image offset. For a box that fits, the result is the same as before.

The voxel readout goes through VoxelIndexAt. It floors (p − offset) × res after adding a snap of 1e-4 voxel, so that boundaries given in single precision don't fall into the previous voxel. At 10000 microns with 0.325 micron voxels, the float rounding of p and of the offset is several thousandths of a voxel, far above that snap. So columns that sit on a boundary are named as the voxel to their left, while the drawing code probably puts the next voxel there. I grow the snap with the magnitude: a few single-precision ulps of |p| + |offset|, scaled by res, on top of 1e-4. The header comments for CopyToImage and VoxelIndexAt must describe this, since both depend on the rule.

Separately, the info frame should not report a pixel that has no valid colour. A window asked before it has painted at its current size has no picture. ShowInfoPixel should then show "---" as it does for a null pixel, rather than a value next to a colour that isn't one. Its own test lives with the info frame tests.

For the canvas tests, the paging test builds a 4×4×2000 image at z offset 10000 with 5 voxels per micron. It pages up 1100 times to reach the first plane, then walks down and asserts that each plane k is seen at k + 0.5 within 0.01 voxel. That catches both a repeated and a skipped plane. The centring test opens an 80×60×1 image in a 200×200 window and zooms out. It asserts the visible depth exceeds one, presses Alt+C, and expects the z offset and probably the x offset to be zero.

The position test fills a 512×8×4 image at x offset 10000, with 0.325 micron voxels, with x % 256 and paints it in a 1200-wide window. It then compares every column's GetColourInfo value against InfoVoxelIndex of WindowToHorizontal(c). It requires more than 300 populated columns and zero mismatches. Because the test calls InfoVoxelIndex, the test file needs the info frame header.